A track's desc file is shown as one line in the track menu, but nothing guarantees that today. A huge or binary desc should still give the menu a bounded, single-line description: the first line only, at most 1024 bytes, without crashing or corrupting the track list.

The track list builder finds each folder under tracks/ that has a terrain.hf and reads its desc file into track_list.descriptions. I still need to check exactly how that read is bounded and where it ends. A description is meant to be one menu line, so the rule I want is the one the lighting reader appears to follow. Reading stops at the first line break, and a line is capped at 1024 bytes, with anything beyond that dropped rather than carried forward. This is better than stripping or escaping odd bytes. Control characters and high bytes before the break can stay as they are, because the goal is a bounded line, not a cleaned one.

The test should pin both limits exactly. A 5000-byte desc must come back as exactly 1024 'd' characters. A binary desc holding "\xff\xfe\x01z\r\x02" must come back as "\xff\xfe\x01z". That shows a carriage return ends the line, and that the 0xff and 0x01 bytes before it are kept. The test should also confirm that both tracks are still listed.